When another program edits, creates or removes the language files while they are open, a save silently overwrites those edits. The program should be able to tell which origin and destination files changed on disk since they were read or last saved, so the user is warned before losing someone else's work.

Today DocumentFile holds only what was parsed from each file, including UnusedLines. Nothing records what the files on disk looked like at that moment, so SaveDestination has no way to notice that another program wrote to a file in between. I'll store two FileStamps per file, OriginStamp and DestinationStamp. Each holds whether the file existed, its size, its write time and an FNV-1a hash. ChangedSince compares the stamp against the file on disk. It answers "no change" at once when the file is absent as before, or when the size and the write time both match. If only the time differs, it rereads the file and compares hashes, so a touch or copy that keeps the content the same is not reported.

FilesChangedOnDisk returns full paths for the origin's files. It also returns the destination's files, but only when the asked language equals the one read, which ReadDestination now exposes. Comparing against a different language's folder would give nonsense. A file that is created where none existed, or removed, also counts as changed. The stamps must be refreshed after a successful save, or the program's own writes would be reported. The load and save code still needs a look to set the stamps. Tests should cover an edit with the same size but a different time, a touch with the content unchanged, a deleted file, a newly created file, and a destination language other than the one read.